The login window tests fail when the suite runs under Windows or Wine on a machine with no Chromium-family browser installed. They cannot sign in there. On such machines the tests should be skipped with a clear reason, not fail. On Linux they must still fail if the browser is missing, so a broken test machine stays visible.

The two LoginWindowTest cases both go through signIn, which opens a real browser window through the DevTools connection. ClosingTheBrowserWindowBeforeSigningInEndsItToo even calls Target.closeTarget on the first page. With no browser there is nothing to drive, so the tests fail for reasons that have nothing to do with the login window. The same is true of the rendered fetch and intake tests. Linux machines get Debian's Chromium, but Wine has none.

I'll have each browser-dependent test skip at its start by checking one shared helper in the test support header. On Windows the helper asks installedBrowser() whether anything was found; elsewhere it always says a browser is expected. Skipping everything on Windows at compile time would be too broad, because a Windows machine that does have a browser should still run these tests. The skip message should say there is no browser on the machine, so the reason is clear in the test output.